Equinox, solstice and solar-term instants come out in UT, but they are computed from the Sun's position in dynamical time, and the difference is never subtracted. Across 1900–2100 that puts results up to about four minutes late. They should match published UT times within a minute.

The header says instants are moon-unit day values in UT, yet the Sun's apparent longitude is a function of dynamical time. The instant found where the longitude reaches 15 k degrees is therefore a TD instant. Today SolarLongitudeInstant returns that value as UT, so ΔT is left in. I want SolarLongitudeInstant and SeasonStart to return true UT. I also want the dynamical instant kept available under its own name, DynamicalSolarLongitudeInstant, because anything that feeds the instant back into the position code needs TD. The solar-term test that checks the Sun reaches each longitude is one such caller, and it has to switch to the dynamical variant. The moon-phase and perigee headers take the same approach, so the comments here should state the TD/UT split in the same way.

For tests, I'll check every equinox and solstice from 1900 to 2100 against a PyEphem reference table and require the worst error to be under a minute. The 2015 March equinox then moves to 22:45:08 UT, which shifts the local minute and the yearDay fraction expectations.